Adding many new keys or sections to an INI file in memory gets slower than it should. Each time a name is added, the name index checks again whether that name is already held, even when the caller has only just looked it up and found nothing. Whenever the index grows, it is rebuilt from every entry instead of reusing what it already holds. Building large files through repeated set calls should not pay for these extra lookups. Lookups must stay correct: in parsed text, a name that appears more than once still resolves to its first entry.

Right now `appended` keeps a section's key index, or the section index, current after one entry is pushed. It returns early for unnamed entries, and also while the index is empty and fewer than `IndexFrom` entries have names. If the index is empty, or adding one more name would push `used` past half of `cells`, it calls `rebuild`, which builds the index again from the whole entry vector and probably checks every name against the others. Otherwise it runs `findIn` on the new name and enters it only when that finds nothing, so a repeated name keeps its first entry.

That work costs too much on two paths. The first is growth. Every name already in `cells` is distinct, and each slot leads back to its entry and its stored hash. Growth can therefore allocate twice the cells, reset `used`, and re-enter each non-zero slot using `entries[slot - 1].hash`, with no string comparisons and no pass over entries that were never indexed. I still need `rebuild` for the case where the index is empty, because nothing is held yet and the threshold has just been crossed. The second path is the duplicate check. In `lineToSet`, the key has already been searched for and not found before `addLine` runs, so calling `findIn` again inside `appended` repeats a lookup whose answer we already know.

I'll give `appended` a `fresh` flag that skips `findIn` when it is true, and pass the flag through `addLine` as a new parameter. That means the declaration in the header has to change too. `parseOwnText` passes false for both comment lines and key lines, because parsed text can repeat a key and the first occurrence has to win. `lineToSet` passes true. `addSection` passes true on the assumption that it is only reached for a name not already present. Its callers probably check `findSection` first, but I still need to confirm that for each caller, because a wrong true would put a second entry under the same name. I'm choosing a flag over a separate entry point because the growth and threshold logic should stay in one place.

Growing by hash alone also changes the order in which names land in the new table: slot order instead of entry order. That's fine because only distinct names are held. The old cells are moved into `held` while the new `cells` are filled, so entries keep their positions. Growth now happens before the `fresh`/`findIn` decision, so the lookup runs against the grown table. If the name is a duplicate, the table has grown without gaining an entry. That costs nothing in correctness. I'm assuming `enter` increments `used` and treats 0 as an empty cell, which matches the `slot - 1` decoding. I should check that against its body.

Comment lines are not named, so they still leave `appended` early. Their flag value doesn't matter, but false is the honest value there.

Tests should set many distinct keys in one section, well past `IndexFrom` and past several doublings, and then find every one of them. They should do the same with many sections. Parsing text with a repeated key must still return the first value, including when the repeat comes after the index has grown. Setting a key that already exists must update it in place rather than append a line. A round trip through write-out should keep every line in order.